When the teacher program is installed system-wide, the trial run from the configuration window does not find the student test program. Mivo then sits among the installed program files, not in the school-server folder under the program directory. The trial run should also start the installed Mivo, still minimised. Mivo must be told which folder holds its Mivo-cf.txt, because it no longer sits beside that file. Without this, teachers on installed systems cannot check their configuration.

Right now probelaufStarten builds the Mivo path itself. It joins programmOrdner, kSchulserverOrdnerName, kTrenner and kSchuelerProgrammName, and only ever passes "--minimiert". An installed setup keeps Mivo somewhere else, which the environment reports as installierterSchuelerOrdner. So istGewoehnlicheDatei fails and the trial run never starts. I'll move the lookup into a helper, schuelerProgrammDatei(u.e), which probably prefers the school-server copy and falls back to the installed folder. Then I compare the result against the folder that holds the school-server configuration. If Mivo lies outside it, I append "--ordner" plus that folder, so Mivo still reads the right Mivo-cf.txt. I use a startsWith check and not a separate "installed" flag, so the argument depends only on where the file actually is. A local copy keeps getting just "--minimiert". The help-menu lookup for the manual needs the same kind of fallback to installierteVorlage.

The fake process starter in the tests currently discards its arguments. It has to record them in startArgumente. The new test writes an executable only into a fake usr/lib folder and points installierterSchuelerOrdner there. Before the trial run it sets probelaufWartezeitMs to 0 and answers the prompt with Nein. It then pins down exactly one start of the installed path, the argument list "--minimiert", "--ordner" and the school-server folder, and the final probelaufGut message. The existing tests still cover the local case.